After a cancel comes off the reply mailbox, the handler can lose the real reply. If that reply lands just as the handler starts waiting for it, it is treated as stale and never reaches the dialog. Two cancels in a row also go wrong: the second one is handed back as if it were the reply. Every reply that follows a cancel should be delivered.

Today `takeReply` handles one cancel with an `if`. It sets `memory->cancel`, frees the message and polls `kReplyMailbox` once without blocking. If nothing is there, it calls `armHandlerNotice` with `kJobTimeoutMs`, sets `answered` and returns nullptr. If the poll does return something, that message goes back to the caller unchecked, even when it is another cancel. The other gap is the moment between the empty poll and arming the notice. `armHandlerNotice` probably treats anything it finds queued at that point as stale, so a reply arriving then is dropped.

I'll turn the `if` into a loop so repeated cancels are all consumed. When the mailbox is empty, I'll arm the window notice directly with `msgNotifyWindow`. It targets `dialogWindow(control)` with `WM_COMMAND`, and its two parameters come from `_diaGetItemInfo(control, DIA_SELF, ...)`. If the call returns `MSG_PENDING`, I'll poll once more, and any message found is taken and run back through the loop. I still need to check what happens to the armed notice once that message has been taken here, and whether a non-pending result can leave a reply sitting in the queue.

Tests should cover three cases: a cancel with a reply arriving right at the arming moment, two cancels followed by a reply, and a lone cancel, which must still set `answered` and return nullptr.